Working out whether a VAT key's rate is "im Hundert" for an invoice's date moves the shared VAT rates object to that date. A dialog that has just set those rates to today then reads rates for the wrong date. The invoice's rate kind should still follow the invoice date, and the shared object's date should be left alone.

Today MwstImHundert calls DM->MwstSaetze->SetDate with the invoice date and then asks GetImHundert. Recalc does the same inline. So editing or printing an invoice leaves the shared rates at that invoice's date, and any editor that set them to now is silently moved. The cause is that one shared object is used for two jobs: the dialogs' current date and the per-invoice lookup. Simply restoring the old date afterwards would be fragile. Instead I give each user its own TMwst. The helper becomes a small TMwstImHundert functor that lazily builds a TMwst on "dbHotel". TDMRech holds one as a mutable member, because snapshotImHundert is const, and TDMRechnungDruck holds another.

A private copy can go stale, so Forget drops it. I call Forget when dsRechnungDataChange reports a null field (another invoice), at the start of Recalc and in OpenRechnung, so changed rates count from then on. When DM or MwstSaetze is missing, the result stays true. The test should pin down the rate kind at 2020 and 2022 dates through the position fields, Recalc and the print module, while DM->MwstSaetze keeps the cached date a dialog set and its own rates.